The readers that parse local metadata documents, which cover permission reference kinds, context definition references and local layout helpers, live in a module whose name is easy to confuse with the separate metadata type catalogue. The deploy run's missing-permission-reference check depends on these readers. The same confusion affects the row queries and the deploy outcome types it uses. Each of these pieces should sit in a module named for its job, so the dependencies are readable and the layering stays clear. Behaviour must not change: the same references should count as missing or satisfied as before.

The missing-reference check works on types and helpers from the `metadata` module: `PermissionReferenceKind`, `PermissionReferencesByKind`, `ContextReferences`, `is_namespaced_component_name`, `contains_name_ignore_case` and `contains_field_reference_ignore_case`. It includes `metadata/local_layouts.h`, and its header includes `metadata/context_definition_reader.h` and `metadata/permission_reference_readers.h`. The logic stays as it is. Package rows are grouped by the kinds of reference they can satisfy. Namespaced layouts, applications, custom permissions and flows are never missing. Objects, metadata types and settings are checked case-insensitively against the target's objects and fields. Field names are split on the dot and checked the same way. Every other kind is looked up in the target's listings.

The problem is where things are, not what they do. `metadata` sits next to `metadata_types`, and the two names suggest one area, but the first holds document readers and the second is the type catalogue and its naming rules. These readers are moving into a `documents` module. In the same pass, the sibling context-definition code switches `app` row queries to `comparison`, `deployment` outcome types to `packaging`, the context definition filter to `merging`, and `app::AppPorts` to `app_ports::AppPorts`. This file only needs its side of the move: the include path, the `using documents::PermissionReferenceKind` declaration in the anonymous namespace, and every qualified use, including the return types of `deployed_names_by_reference_kind` and `deployed_objects_and_fields`.

One shortcut would be a namespace alias such as `namespace metadata = documents;` in a shared header, so callers keep compiling unchanged. I'd rather not. That keeps the confusing name alive, and new code would keep reaching for it. A full rename at every use is mechanical and leaves one spelling. The `metadata_types` qualifications stay as they are, because that module is not moving. `MetadataType`, `is_namespaced_name` and `split_dotted_name` still come from it.

There are a few small hazards. Once `documents` is spelled out, the two-line call to `contains_field_reference_ignore_case` is one character wider, so the continuation line has to be realigned by the formatter. In the header, the new `documents/` includes sort before `domain/comparison_row.h`, so the include block reorders. In the test, the `using documents::PermissionReferenceKind` line moves above the `domain` using-declarations for the same reason. I also need to check that no other translation unit still includes the old `metadata/` paths or names `metadata::` for these types. Anything missed will fail to compile rather than misbehave, which makes it easy to catch.

Everything that consumes these types has to move together. That means the header's `TargetReferenceNames` fields and function signatures, the context-definition retry code (which uses `documents::ContextReferences` in `add_named_references`), and the test file. The build files probably list sources by directory, so they likely need updating for the moved readers too. That still needs a look.

No behaviour changes, so the existing tests are the right guard once their type names are updated. `PackageRowsSatisfyTheKindsOfTheirType` pins which package rows fill which kinds and which objects and fields count as deployed, down to `ContextFieldPair`. `EachKindIsDecidedByItsOwnRule` pins the per-kind rules, including deployed fields and target listings. `MissingNamesPerKindAreDistinctAndOnlyKindsWith...` pins the distinct, ordered output and the absence of empty kinds. If these pass unchanged apart from the namespace, the move is faithful.